The application keeps its own reader for the head configuration file ("PCS.pcm"), apart from the editors' reader. It should use the editors' reader instead, so the two cannot drift apart. Today the editors' reader only reads from an open file. It also cannot hand back the record the header selects. The application needs both: checking a parameter backup means reading a configuration held in memory, and it needs the selected record.

Today `LoadCurrent` gets the remaining byte count with `editcommon::BytesLeft`. It then pulls the header, each record and the stored sum through `editcommon::ReadExact` on the `CFile`. The format logic is therefore tied to a file. I could wrap the bytes in some in-memory file object, but I would rather not rely on one. So I split the body into `LoadCurrentFrom`, which takes the byte count left and a read callback. `LoadCurrent` passes a callback around `ReadExact`. A new in-memory entry point checks the first word itself and then passes a callback that copies from the buffer, refusing any read past the end. Only the current ".pcm" layout is supported in memory, which is probably all the application accepts. The older layouts stay file-only.

Edge cases: a null pointer, fewer than four bytes, or a wrong first word fail with `kReadUnknownFormat`. A short buffer still fails as `kReadTruncated` through the existing `left` and `Fits` checks. `GetCurHeadOpt` returns `GetConfig` at the header's `selectedRecord`, so an out-of-range index gives null. The application's backup check and tests move to going through the editors' reader. Tests should cover offset conversion across versions, count clamping, damaged or truncated input, and a null current record after a failed load.